Several parallel computations (interatomic surface, basin integration, property maps, line profiles, trajectories) reach the shared row-parallel runner only through a basin-integration header, tying unrelated code to topology internals. Each caller must also create a scoped holder object just to prepare the model before workers start. I want a neutral home for the runner and one plain preparation step instead.

Today `compute_interatomic_surface` creates a `const PreparedModelHold hold;` after marking the job running, so the model copy is prepared before any ray is traced, and it gets `run_rows` indirectly through "keldana/topology/basin_integration_workers.h". The map, line-profile and trajectory code do the same, some through a `std::unique_ptr<PreparedModelHold>` that is filled only when `is_reentrant_property(code)` holds. That pointer exists only to make the holder's lifetime conditional, which is awkward. The runner itself is not tied to basins.

I'll make the runner come from a general "common/worker_rows.h" and replace the holder with a direct `prepare_density_evaluation()` call at the same point: unconditional here, still conditional where the holder was. The call goes before any worker starts. The new critical-point code probably relies on the same rule, since it evaluates once up front so workers find the model ready. I'll also sort the includes. Whether dropping the holder's end of scope changes any cleanup still needs a look. Tests should pin that parallel surface and basin results, such as the urea carbon ray crossings, stay identical after the swap.